The bitmap slider's thumb keeps following the pointer after a drag ends somewhere its release never arrives: the button goes up elsewhere, focus or the window is lost, or the slider is hidden or disabled. Such a drag should end as a normal release would, with the owner told the final position.

Today mouseReleaseEvent is the only place a thumb drag ends. It clears m_bDragging, repaints, posts WM_SLIDER_MOVED through PostPos, clears m_bNotifyPending and kills kDragTimer. If that release never reaches the slider, m_bDragging stays TRUE. A later move then drags the thumb with no button held, the owner never hears where it stopped, and the drag timer probably keeps running. The same failure affects the spin, the knob and the graph, so all of them should use one shared test, MouseCapture::EndsDrag, for "this event means the release won't come".

I'll move the release body into a private EndDrag and call it from mouseReleaseEvent. I'll also override event(), and when m_bDragging is set and EndsDrag says so, end the drag before passing the event to CControlWnd<QWidget>::event. Doing it up front matters. A stray buttonless move must never reach the drag code, and checking in event() covers focus, hide, disable and window changes without separate overrides. The header needs both declarations. Tests should pin three things: a move without the button after a press ends the drag and posts WM_SLIDER_MOVED exactly once, the timer is stopped afterwards, and hiding or disabling the slider mid-drag behaves the same.